The forwarding file system used in tests still speaks the old failure shape. Its overrides return results built from a bare error number plus an optional message, and fault injection reduces a failure to an int where 0 means "pass it on". The file system seam itself now reports a failure together with the request that met it, so this test double no longer matches the interface it overrides. I want it to return the seam's current result and status types, with injected faults shaped like real ones, so tests exercise the same failure paths as production code.

Right now `ForwardingFileSystem` declares every override but `Probe` with `files::SystemResult<T>` or `files::SystemStatus`. Its private `Failure` returns an int that is 0 when the request should go through to `target_`. Each override but `Probe` checks that int and, if it is non-zero, builds `{std::nullopt, failure}` by hand. `Named` reaches into `opened.value->value` to record the name of an opened handle. The seam has moved to `files::Result`, `files::Status` and a `files::SystemError` that carries the number and the `SystemCall`. The POSIX and Windows seams now return `LastSystemError(call)` directly. Since the overrides are `final` against `files::FileSystem`, the header has to follow the new signatures or it will not compile.

I'll make `Failure` return `std::optional<files::SystemError>` and leave the int behind. The call is already in the `Request`, so the error can be built right there as the number from `NumberFor` plus `request.call`. That mirrors how the real seams pair errno with the call. Each override then returns `*failure`, and the result type converts from it, so the hand-built aggregate goes away. I could keep the int and wrap it at every call site, but that repeats the call in each override and invites mismatches. `Named` switches to `Result` and reads the handle through `operator->`.

One subtlety: the old test was "non-zero number", and the new one is "Admit gave a fault". A `Fault` whose number came out as 0 used to pass silently and now becomes a failure. I need to check that no existing fault uses 0 to mean "let it through". `Probe` keeps its rule that a failing probe finds nothing and reports `Missing`. It now tests the optional directly.

Alongside this, the source file needs its using-declarations switched to `Result`, `Status` and `SystemError`, and every definition's return type changed. Any derived test file systems that build results should probably get the same look.

Tests should pin down a few things. An injected fault on open, create, read or write comes back with the number `NumberFor` gives and the matching `SystemCall`, including the disk-full mapping through `NumberForCall`. A request without a fault reaches `target_`. `Named` records a name only when the open succeeds. A faulted `Probe` still yields `Missing`.